The end-to-end test for an online translation service with the user's own key covers typing the key on the 在线服务 options page and seeing the fake service's answer on the next lookup. It never exercises that page's 测试 button, so nothing shows that checking the key from inside the open options dialog reaches the service and returns its answer. The test should cover that check too.

Today keyEnteredInOptionsAnswersLookup opens the options dialog and clicks the online tab at kOnlineTabX. It types kKey with xdo, then presses Return to accept the dialog. After that it waits for the lookup to show the fake service's translation, and it verifies the key is absent from the worker's arguments, the debug log and the INI files. The 测试 button on that page never gets pressed, so a broken check path would go unnoticed. I want the test to press 测试 after typing the key. Then it should wait until the debug log has a check result, datatype "check" with libname "deepl", state "True" and the fake answer 来自假服务的译文. Only after that does it return focus and press Return.

I reach the button by keyboard with two Tabs and then space, because the existing test already drives the dialog through xdo. That relies on 测试 sitting right after the address field in tab order, which I should confirm on the page. If the order changes, the two shift+Tab presses before Return also have to match. The wait gets 30000 ms, and on failure the message shows the last 2000 characters of the debug log. I'll also update the header comment to mention the check.